Opening a plan file is slower and uses more memory than it should. Each file is read, decoded into a second full copy of its text, and only then handed to MSXML. For plans of many megabytes, that extra copy and conversion is pure overhead. I'd like plain UTF-8 files to load without it. The catch is that the result must not change. Every file has to give exactly the document it gives today, and every file that fails has to fail with the same reason. That includes byte order marks, declared encodings, line endings, NULs, document types and malformed input.

Today `XmlDoc::ParseFile` calls `XmlFileText::ReadToBstr`, which reads the whole file and decodes it, through `DecodeToBstr`, into the BSTR that `ParseText` gives MSXML. So a large plan exists once as bytes and again as UTF-16 text, and MSXML parses the copy. Most plans are plain UTF-8, which MSXML can read straight from a byte array. I want a path that hands it the bytes where they already lie: a SAFEARRAY descriptor pointing at the string's buffer, which destroying the descriptor leaves alone.

Handing MSXML bytes is not the same as handing it text, and I can't always take the byte path. When MSXML reads bytes it honours an encoding named in the XML declaration; when it reads decoded text it ignores it. So a declared encoding must send the file down the old path. The checks the text path runs before parsing refuse or change some input: NUL, CR and a document type. Invalid UTF-8 decodes differently from how MSXML would reject it. Empty input and sizes beyond what a ULONG count and `MultiByteToWideChar` take are also out. I'll put this gate in `XmlFileText` as `PlainUtf8`. It strips one byte order mark and returns the bytes only when none of those conditions hold. It scans once, and validates UTF-8 only if a high byte was seen. To make that possible, `ReadToBstr` splits into `ReadBytes` plus decoding, and `DecodeToBstr` takes a string_view.

For failures, I could report whatever MSXML says about the bytes. But the reason would then depend on which path ran. Instead, when the byte parse fails, `ParseFile` falls back to parsing the decoded text. Every failure is then reported as the text path reports it today, and only success takes the shortcut. A malformed file is parsed twice, which is acceptable because it is the rare case.

Some edge cases are worth naming. A CR inside the document matters, including one inside an attribute. So does a doctype that appears only inside CDATA, which the gate refuses anyway because its check is a plain byte search. That is conservative but harmless. Other cases are two byte order marks, where only one is stripped, a trailing NUL, and a cut multibyte sequence. Deep nesting could hit a parser limit in one path and not the other. On success, the declaration should still be removed from the byte-parsed document as `ParseText` does.

The test should pin exactly this equivalence, not the speed. For each sample, it writes the bytes to a scratch file, then loads it with `Load` and loads `XmlFileText::Decode` of the same bytes with `LoadXml`. It requires the same failure description, caught by a small helper that returns `ComError::Description()` or empty, and the same `GetXml()`. The samples cover each case above, plus layout whitespace, entities and comments, declarations with and without an encoding, 300 `<A></A>` pairs each inserted at the string's midpoint (which does not make a 300-deep nest) and an empty file. Any divergence the gate misses then shows up by name.